Area-average downscaling of large 24-bit rasters, such as shrinking a photo to a thumbnail or a mosaic tile, takes too long. The work for each target row grows with the number of covered source rows times the full per-pixel horizontal gather, and most of that work cannot be vectorised. Shrinking must get clearly faster. Every output byte must stay exactly as it is today: the same exact integer weights, the same rounding and the same handling of clipped and edge-clamped pixels. Existing thumbnails and comparisons against reference images must not change.

Today `areaAverage` works horizontal-first. For each target row it walks the vertical taps. For each covered source row it calls `horizontalPass`, which reduces that whole row to three sums per target column through the `AxisTaps` indirection (`first`, `count`, `source`, `weight`). Each sum is then multiplied by the row's vertical weight and added into `acc`. There is one special case. When `buildTaps` finds every horizontal weight is 1 and no source index was clamped, it sets `unit`, and the horizontal pass walks consecutive bytes instead of indexing. In every other case the inner loop is an indexed gather with a multiply per channel. This repeats for every source row of every target row, so the expensive part runs as many times as there are source rows.

The cost is in the order of operations. The horizontal reduction is irregular, because of variable tap counts and indexed sources, and the vertical one is regular. I want the regular work inside the hot loop. So I sum vertically first. For each target row I add each covered source row, scaled by its vertical weight, into a flat accumulator that covers the source columns in use. That loop is a straight pass over bytes, which the compiler can vectorise, and it gets a plain-add path when the weight is 1. After that, the indexed horizontal reduction runs once per target row, over the accumulated columns, not once per source row. This also makes the `unit` flag and the templated `horizontalPass` unnecessary. Now only the vertical weight decides the fast path, and each tap checks it on its own.

I also considered keeping horizontal-first and only widening the unit fast path. That helps integer reductions and does nothing for fractional ratios, which are the common case for thumbnails. Going vertical-first speeds up every ratio.

The accumulator spans from the lowest to the highest entry of `xt.source`, found with `minmax_element`. Because `buildTaps` clamps sources into the raster, this span always lies inside the scanline. Offsetting the row pointer by `3 * firstColumn` keeps the indexing relative. `minmax_element` on an empty source list would dereference an end iterator. So I still need to check that callers never reach `areaAverage` with an empty horizontal span, or guard that case. The sums must stay exact. A column entry holds at most 255 times the summed vertical weight, so it fits whatever `Acc` the caller picked for the old, larger products. The horizontal sums are kept in `uint64_t`, and the total is bounded by 255 × `xt.total` × `yt.total`, the same as before. The multiply-shift rounding, `2n + total` scaled by the precomputed `multiplier` and `shift`, stays the same, so the result is bit-identical to the old division-free rounding.

Nothing else has to follow from this in the function's interface. `buildTaps` keeps its signature and only loses the bookkeeping for the flag. Callers that choose `Acc` and pass `xs`/`ys` should be unaffected, though I will check that no other code reads `AxisTaps::unit`. Work elsewhere in the project, such as the pixel allocation changes and the tighter unchecked-raster floors in the decoders, points at the same goal of cheaper large rasters, but it is independent of this.

A test should pin down exact output, not approximate output. It should compare against a straightforward reference that sums weighted pixels and rounds half up by division. It should cover integer reductions, fractional ratios in both axes, asymmetric ratios, clipped target spans where `xs`/`ys` do not start at zero, and sources clamped at the raster edges. It should include extreme inputs, all 255 and all 0, so that overflow or rounding drift at the accumulator limits would show. One-pixel-wide and one-pixel-tall targets are worth a case too.